The play window's test fixture keeps its own copy of two things that live elsewhere. It hard-codes which secret settings start "Off" and that a new player has two credits, so it can drift from what the title screen writes. The scene part layout (the part counts per background, positions, hit areas and boss part) sits inside this fixture, so other tests cannot build the same part files without the play window's folder setup. The fixture should take its secret defaults from the one place that defines them, and the part-file content should be reusable on its own. The headers it includes have also moved and need updating.

Today the play fixture header does two jobs. It describes the scene part files (FixtureAreas, FixturePart, the per-background part counts in kFixtureParts, and WriteScenePart), and it assembles a Data folder in MakePlayFixture. That function symlinks the shared graphics and then loops over sixteen backgrounds. Each part's default position is 60 + 110 * ((p - 1) % 5) by 100 + 20 * ((p - 1) % 3), and the caller can override single parts by (background, part). It also writes the boss part at background 17, part 2, placed at x 206, y 0. Each file is written in binary through FormatScenePart with frames guyfr1..4.gif.

WriteHandOver resets a save file. It then sets GroinShot, AutoReload, ShootHostages, GodMode, BulletProof and DebugMode to "Off" and sets CreditSetting to 2. That is the same list the title screen used to keep in its own member-pointer table. The title screen now calls a shared DefaultSecrets built on the kSecrets table, whose header also holds kDefaultCredits. If the fixture keeps its hand-written list, a new secret added as a row in that table would be defaulted in the game but not in the tests. So WriteHandOver should call DefaultSecrets(t) and keep only what is specific to it: the game mode, the challenge number and the optional adjust callback.

For the part files, I am moving the description into its own test header. I want it to produce the file names and their text, not to write to disk. Another fixture could instead call a writer that takes a folder, but that ties every user to the filesystem layout and the symlinked graphics of this one. A plain list of name and content pairs can be written anywhere, or compared directly. MakePlayFixture then reduces to creating the folder, making the symlink, writing each pair in binary mode, and returning the same Folders as now. The override map's key becomes PartKey. I need to check that it still orders like a (background, part) pair and that existing callers' brace initialisers still compile.

The edge cases are about keeping the generated set identical. The defaults must still be applied before an override replaces the whole part. The boss file l1bg17pt2.dat must still be produced even though it lies outside the sixteen-background loop. The default header "Plinkerton Data" must remain so that tests overriding the header to provoke a read failure still work. The boss's position must stay 206, 0, because the auto-player reads its hit areas from that file. The includes for the save file and scene part format move from foundation/ to their new location, and the generator's header must pull in the scene part format itself. This header then no longer needs that include directly.

Beyond this file, the part-file header has to exist with the structs and the generator. Any test that referred to WriteScenePart or std::pair keys needs a look. The auto-player helper already includes this support header and reads l1bg17pt2.dat, so it should keep working as long as the names are unchanged.

A test should pin down that the files the generator returns for an empty override map are exactly the sixteen backgrounds' parts plus the boss part, with the expected positions. It should also check that an override replaces only its own part. For the hand-over, a test should check that a save file written by WriteHandOver carries every secret field as "Off" and the default credit count, the same as the title screen's defaults.